The event log writers (the batch writer and the single-event write operation) take the raw append-file handle out of the shared open-log-file object and write to it directly. All writes should go through the open-log-file object, so one owner controls the file that writers use.

Today `INSEventLogBatch::write` and `INSWriteEventOperation` both call `fileForPath` and keep the returned `platform::AppendFile*`. They call `appendRecord` on that pointer and call `close()` on the `INSOpenLogFile` when a write fails. Callers therefore hold a handle whose lifetime the open-log-file object manages. To keep file access in one place, I give `INSOpenLogFile` an `appendRecord(record, &error)` that writes to its current file. The writers still call `fileForPath` for the null check and the `created` flag, but the write itself goes through the owner. `writeData` and `appendRecord` in the operation now take an `INSOpenLogFile&`. The header no longer forward-declares `platform::AppendFile`, and the batch no longer includes `AppendFile.h`.

I keep `fileForPath` rather than folding the open into the append, because writers need `created` to decide whether to prepend the metadata line. How the new method behaves when no file is open still needs a look. It should probably report an error rather than crash. Tests should check three things. A newly created file gets the metadata line first. An existing file gets only event lines. A failed append logs the error and closes the file.